The generated manual page lists each option, but nothing ensures that the range it states for numeric and seconds-valued options matches the limits the command-line parser actually enforces. If the two drift apart, users read bounds the program rejects. The existing test of the manual's option table should catch any such mismatch.

Today manualPageListsTheTable walks the option table. For each option it builds the expected ".BI" heading, with the valueName's double quotes escaped as \(dq, and checks that the heading appears in the generated page in order. When the option has a settingKey, it also checks that the key appears in bold after that heading. It never compares the option's own manual text with its low and high fields, so a manual string can state "1 to 10" while the parser keeps 1 to 100 and the test still passes.

I'll add one check inside the same loop, limited to options whose kind is ValueKind::Number or ValueKind::Seconds, because those are probably the only kinds with a meaningful range. The check asserts that option.manual contains "low to high", formatted with QString::arg, and reports the option's longName on failure. I check the manual field directly rather than parsing the rendered roff, which keeps the test simple. Manual strings that spell the range differently will then fail and need their wording brought into line.